Today a test script is played in full on every channel that the host opens: each channel sends every request in the script, in the same order. There is no way to say that one request belongs to one channel only. That makes scenarios that need channels to do different things impossible, such as one channel speaking while another is stopped, or one channel's request hanging while another's should still get through. I want a script to be able to give a request to one numbered channel. Other channels should skip that request. Requests given to no channel should still go to every channel. A script that names a channel the run does not open should be refused with a clear message.

The script reader gathers directives (@send, @expect, @raw) into a Pending before each request, and ReadRequest copies them onto the ScriptRequest. After reading, Number gives ids to the requests. In the same loop over the script by index, it checks every request whose trigger waits for a SPEAK event (NeedsSpeakBefore). It fails with "there is none" when the request comes first, and fails when the request just before it, (*script)[k - 1], is not a SYNTHESIZER_SPEAK. That check assumes one sequence that every channel walks. The runner makes the same assumption: each ChannelRun keeps outcomes indexed like the whole script.

I will add a @channel directive that takes one number. ParseCount already bounds counts, so I allow 0 to 9999. A second @channel before the same request is an error rather than a silent override. Pending gets a channel field that starts at -1, meaning every channel. ReadRequest copies it onto the request the same way it copies raw, so ScriptRequest needs a channel member, in its header. The directive also joins kDirectives, which is what DirectiveNames lists in its error text.

Numbering ids stays global. Ids are per request in the script, and a channel that skips some requests just sees gaps, which is harmless. The predecessor check is the part that has to change. Take a SPEAK for channel 0, then a request for channel 1 that waits for a SPEAK event. Checked against the script's order, that passes, yet channel 1 never sent that SPEAK. The opposite case also happens: a channel-1 SPEAK followed by a channel-0 request, where a request for all channels sits before them for channel 0. So I split the loop. The first pass only numbers; it can now be a range-for, since it no longer needs k. The second pass collects the walks: -1 for channels no request names, plus each distinct channel that is named. For every walk it goes through the script, skips requests given to another channel, and checks each waiting request against the previous request in that walk.

The -1 walk covers any channel that is open but never named. It sees only the requests for every channel, which is exactly what such a channel sends. I could have walked every channel up to --channels instead, but Number does not know the channel count. Also, all unnamed channels share one walk, so checking it once is enough. Using std::find over a small vector is fine for the handful of channels a script names.

The runner has to match this. Each ChannelRun should hold the list of script indices it sends, with outcomes and next indexed by that list. Lookups by request id then search that list instead of the whole script. The runner should also refuse, when it opens, a request whose channel is at or above --channels, naming the request's origin. The comments that say every channel walks the same script need updating.

Tests should pin down several things. @channel with no number, or with a number over 9999, is rejected. Two @channel directives before one request are rejected. A request waiting on a SPEAK that only another channel sent fails with "there is none" in its walk. A request whose walk's previous request is not a SPEAK fails even if the previous request in the script is a SPEAK. A valid split script numbers its ids just as before. On the runner side, a named channel out of range is refused, and an unnamed channel sends only the requests for every channel.